The run-preparation tests judge whether two paintings match with their own private comparison of shape records. It checks only some fields, and it lives only in this one test file. Other tests that need to know whether two pictures are identical either copy that logic or go without it, and a field added to the records later could quietly escape the check. I want one shared, strict notion of "same picture", meaning the same records in the same order with every field and stamp equal, that any test can rely on.

Today this test file defines a local samePictures in its anonymous namespace. It copies each easel's records() and compares sizes, then uses std::equal with a lambda over kind, geometry, fill, rgba and stamp. The seed tests use it to assert that the same seed repaints the same picture and that a different seed does not. The lambda lists fields by hand, so a new field would be skipped. Any other test that wants the same check has to write it again.

The shared test support header already has recordsOf and BrushEasel, so it is the natural place for the comparison. I'm declaring identicalRecords there, taking two record vectors and documented as the same records in the same order, to the last bit of every field, stamps included. Taking vectors rather than easels lets it compare anything that yields records, such as the output of recordsOf on a RenderList or a session's picture, not just easels. "To the last bit" is not the same test as operator== on doubles and is what a repaint claim really means. Once the file uses the helper it no longer needs its include of algorithm, so that goes.

At the call sites I pass first.records() and again.records() and keep the same assertions, including the negated one for seed 43. The non-empty check on first.records() stays, because two empty pictures would compare identical and prove nothing. The tests still pin down that a given seed repaints exactly and that a drawn seed, once returned, repaints too.